Table storage and rendering cost too much memory for small tables. Every table takes a full 1 MiB text chunk the moment its first cell arrives. The rendered output is held in a std::string that is filled with spaces before it is written. We want small tables to stay small and large tables to still render in a single pass. ft_to_string must keep returning a NUL-terminated string owned by the table.

Right now reserveText grows the chunk list in fixed kChunkSize (1 << 20) blocks, each one a unique_ptr<char[]> with a capacity field, unless a single cell is longer than that. A one-cell table therefore still pays for a megabyte. render() swaps rendered_ with an empty std::string and then assigns lines*lineLen spaces. ft_to_string hands back c_str(). I want both the chunks and the output to go through the project's Buffer type. The chunks will grow geometrically. The first chunk is 16 KiB, and each new chunk doubles the previous one, capped at Buffer::kHugePage. Any cell larger than that still gets a chunk of exactly its own size. A plain vector<char> would work for storage, but it zero-fills and cannot take the huge-page sizing that Buffer is built around, so Buffer seems the better fit.

With a raw Buffer there is no std::string doing the terminator for me. render() has to allocate total+1 using checkedAdd, memset the spaces itself, and write the NUL by hand. The zero-column case must also return a one-byte "" buffer and not a null pointer. render() will return const char*, and ft_to_string drops its .c_str() call. The header swaps the <memory>/<string> includes for buffer.h, and the .cpp needs <algorithm> for min/max. Tests should cover an empty table rendering to "", one cell larger than the first chunk, many cells crossing several chunk boundaries in nextCellText, and an exact output length followed by a terminator.